Chunk buffers that pass through the filter pipeline are freed by hand on every error path. If a filter callback (a plug-in or an application function) throws, the exception unwinds through C frames, and the block it leaves behind leaks. A throwing filter should fail the read or write with an error record that names the filter, even when the filter is optional. No block should leak on any failure path.

Today pipeline_encode and pipeline_decode take a raw void** block from Q7allocate_memory. Each caller frees it when something fails: load_decoded calls Q7free_memory on the read error, the size mismatch and the decode failure, and BlockCache frees its entries in a destructor. run_filter calls ref.cls->filter directly and writes back whatever pointer the filter left. Nothing guards the call, so a C++ exception escapes through code that cannot unwind, and every hand-written free along the way is skipped. I will give the block an owner, a unique_ptr with a deleter that calls Q7free_memory, and have the pipeline functions take it by reference. A failure, or an exception from our own code, then releases the block without help. Catching inside each caller would mean another copy of the cleanup at every site, which is how the leaks come about.

In run_filter I will wrap the callback in q7::no_throw and track whether it threw. I release the old pointer and reset to whatever b now holds, because the filter may have reallocated the block. On a throw I push Q7E_CANTFILTER_g and return false, even for an optional filter, since the block it left cannot be trusted. The callers need matching changes: load_decoded returns the owning buffer instead of a bool* out-parameter, encode_store takes it by value, and Entry holds one. Tests should cover a throwing filter on write and on read, mandatory and optional, check the error text, and check that no block leaks.